Several test files build `.corvane` sidecar JSON by hand, each repeating the format name, version, projectSha256 and components wrapper in raw string pieces. When the sidecar layout changes, every copy must be found and edited, and they are easy to get subtly wrong. The tests should write sidecars from one shared description of the format, so each test states only what it actually varies.

Today the judge command test fixture writes the sidecar with a std::ofstream chain. It streams the header `{"format": "corvane-sidecar", "version": 1, "projectSha256": "`, then the hash from ProjectSidecar::sha256Hex over the saved project, then the components array around the caller's entries. The damaged-sidecar case writes its own truncated literal. The project document test repeats the same header twice, once with version 2, with the entry tail glued on. I want one support helper, sidecarText(sha, entries, version defaulting to 1), that returns the full JSON text. Tests then pass only the hash, the bare component objects, and the version where it matters. The file itself goes through TempDir::write, so this test no longer needs <fstream>. I still need to confirm that TempDir::write exists and takes a path string plus contents, or add it.

For the damaged case, I take the first 40 characters of an empty sidecar. That keeps it clearly cut short without spelling out the format again. The point is to make it unparseable, not to match the old bytes exactly. The document test's damaged case can keep its own tiny literal. Behaviour under test should not change. Both suites should pass as before, with version 2 still read as "newer" and a mismatched hash still reported as changed elsewhere.